The generated skin set covers the main window, the message box and the LightSync page, but it has no colour-choice dialogs. When the application opens its colour picker, or the extended picker that also has light speed, brightness, direction and play-time controls, it looks up elements in skin_color_choice.ini and skin_colorEx_choice.ini, and those files do not exist. Both dialogs should be generated with every element the application addresses by name, including the palette swatches. The face bitmaps should be exactly the size of the elements they dress, because they are copied in from the top-left corner.

Today the skins module's allPages() returns only three pages: main, message and LightSync. The expected-elements test holds a table of definition files and the names the application addresses in each. It checks that every such name is defined, and it has entries for skin_main.ini, the message page and the LightSync page. The LightSync entry already ends with a shared block of colour controls: the red/green/blue fields, rgb_edit, AppendToUser and the numbered UserDef slots. The colour dialogs reuse that same block, so their pages are missing rather than broken.

My plan is to add two page builders, colourChoicePage() and colourExChoicePage(), and list them in allPages(). In the test I will build the colour editor's expected names once. That list is the existing colourControls, then the palette toggles, then the caption, the standard and custom colour regions, and the OK, Cancel and Exit buttons. The extended dialog expects all of that plus its light-speed, brightness, direction and play-time elements. Composing the lists this way, instead of copying them per file, keeps the two dialogs from drifting apart. I still need to check that the page builders actually reuse the same element set.

The palette toggles are addressed by bracketed "[row][column]" names. The grid has four rows: the first three hold eight swatches each and the last holds five. I will generate these names in a small helper instead of writing out 29 literals. The uneven last row is the edge case to watch, because a plain 4×8 loop would expect three names that the application never addresses.

The other half of this work is about bitmap sizes. A face file is copied into its element from the top-left corner, so a mismatch either clips the face or leaves stale pixels showing. I will add a test that loads each definition with SkinFile::load. It finds the element's line and checks that the normal, over and down variants of each face match line->rect.size(). The faces to check are the three Main_FuncPage sets against "Func Page Area", the two Main_UpdateToolButton sets against "Update Tool", and colorEx_choice_UD against "Play Time UpDownBox". The test also confirms that ScrollBar.bmp loads, since the pages probably depend on it. If a file is missing, QImage loads null and the size comparison fails, which is the right outcome.

Beyond the page builders, the generator probably has to emit the new bitmaps at the right sizes, and the build has to copy them into the generated skins directory. Both still need a look. The new test uses std::optional, QImage and SkinFile, so it may need extra includes. It sits after the anonymous namespace closes, which is fine for a gtest TEST.